The test skin's caption-button setup builds the normal, hover and down bitmap links through a small local helper that computes rectangles from an index. The three fixed 16×16 slices are hard to see at a glance. Rewrite it so each state's rectangle is spelled out directly, with the same result.

Right now `TTestSkin` defines a `third` lambda that creates a `TteBitmapLink` named "buttons" with rect `{index * 16, 0, index * 16 + 16, 16}`. It calls that lambda three times, with 0, 1 and 2, for `SetBitmap`, `SetBitmapHover` and `SetBitmapDown`. The helper is only used in this one place, and the arithmetic hides the actual rectangles. I plan to use one local link, set its name once, and before each setter call give it the literal rect {0,0,16,16}, then {16,0,32,16}, then {32,0,48,16}. A short comment will say these are the image's thirds. The values are exactly what the lambda produced, so behaviour stays the same.

One risk is that reusing a single link object assumes each setter stores a copy of the link rather than keeping a reference. I still need to check the setter signatures and the storage in the button class. If they keep a reference, hover and normal would both end up seeing the final rect. To cover this, a test should read back the three bitmap links from the button. It should assert that each keeps its own rect and that all three are named "buttons".